Installing a schedule on Windows builds the scheduled task by setting each part of its definition one property at a time. That construction, the weekly trigger included, can only be exercised on a Windows machine, so none of it is covered by tests on the other platforms we build on. I want the installed task to be described in the same form the Task Scheduler's own export writes, produced by code every platform can test. The task must keep all of today's settings: its author and description, trigger, action, logon and battery behaviour.

Today WindowsTaskScheduler::Install gets the Korvelo folder, asks the service for a blank definition with NewTask, and passes it through FillSettings, FillTrigger and FillAction. Then it calls RegisterTaskDefinition. Each helper is a chain of COM getters and putters. FillSettings sets the author and description, the interactive-token principal, StartWhenAvailable, both battery flags and TASK_INSTANCES_IGNORE_NEW. FillTrigger makes a daily or weekly trigger with a start boundary from StartBoundary, and for weekly it sets DaysOfWeek through WeekdayMask. FillAction sets the program path and the arguments schedule run "name". None of this compiles anywhere but Windows, so the weekday mask, the start-time rule and the argument quoting have no test on the machines that run most of our tests.

The Task Scheduler also accepts a whole definition as XML through ITaskFolder::RegisterTask, and that XML is the form its own export writes. If I build that text in a plain function in core/platform/TaskDefinition.h, TaskDefinitionXml(name, timing, program, now), the content becomes a string that any platform can produce and compare. I pass the clock in rather than reading QDateTime::currentDateTime inside, so a test can pin it. Install then shrinks to getting the folder and registering the XML. It keeps TASK_CREATE_OR_UPDATE, the empty user and password variants and TASK_LOGON_INTERACTIVE_TOKEN. I could keep the COM helpers and only move StartBoundary and WeekdayMask out for testing, but then the settings and the action would still go untested. The two paths could also drift apart.

The XML has to carry everything the helpers set today, with no loss. That means author Korvelo, the description "Korvelo schedule " followed by the name, and an InteractiveToken logon. It also means StartWhenAvailable true, DisallowStartIfOnBatteries and StopIfGoingOnBatteries false, and the IgnoreNew instance policy. The trigger is a calendar trigger with a days interval of 1, or a weeks interval of 1 with the weekday named. The exec action keeps the same path and the same quoted arguments. In XML the weekday is an element naming the day, not the bit mask. So the rule that weekday 7 is Sunday still has to hold, now as a mapping from 1 to Monday through 7 to Sunday.

The start boundary keeps its present rule: the task's hour and minute on today's date, moved a day forward only when it is strictly before now. It stays local time with no zone suffix, because the scheduler reads it as local. Text going into the XML has to be escaped. A program path or a name holding an ampersand or an angle bracket would otherwise break the document. The name still holds no quote, so the quotes around it in the arguments stay sufficient.

One behaviour shifts. A bad property used to fail with "the task cannot be made" before registration. Now a definition the scheduler rejects surfaces as "the Task Scheduler did not take the task", carrying the HRESULT from RegisterTask. That seems fine, but the callers that read these messages still need a look. The header has to be part of the core build on every platform, not only under Q_OS_WIN, or the point of moving it is lost.

A test should fix now and check several cases. A daily task whose time is later today starts today. One whose time has passed starts tomorrow, and one at exactly now starts today. A weekly task with weekday 7 names Sunday, and one with weekday 1 names Monday. The arguments read schedule run "name" with the name's spaces kept. Special characters in the name and program come out escaped. Each of the settings listed above appears with its value.